The main window gives no way to choose how many problems a sheet has. It always has 50, and there is no way to ask for red answers or a score box. Users want to choose 50, 30 or 20 problems, with fewer problems written larger. They also want to print answers in red and to add a score box. These choices should live somewhere in the title row so the window keeps its familiar look, and they should survive a restart like every other setting.

Right now the title row holds the title, the grade choice, the settings button and the grid choice. The header declares accessors for each of these, but nothing reaches a problem count, red answers or a score box. I want these three choices to be reachable without adding visible widgets that would change the window's look. So I am putting them in a single QToolButton labelled "問題・解答" with an instant-popup menu. The menu has an exclusive QActionGroup of checkable 50/30/20 actions, each carrying its count as data, plus two checkable actions for red answers and the score box. The header needs forward declarations of QAction and QActionGroup, the members, a createSheetMenu() builder, and accessors. Tests need a way to pick a specific count, so problemsAction(int) looks one up by its data. It returns nullptr for an unknown count, so applyState probably has to be checked against counts from older saved files.

The button gets the same maximum height as the other title-row widgets so that the title still sets the row's height. The group's triggered signal and both actions' toggled signals are connected to remember. Then state() and applyState() carry problems, redAnswers and score, which RememberedState and SheetOptions need to hold. The restart test should trigger 20, red answers and score, and then expect all three back in options() after Restart().